A chart built from a GEDCOM import, or arranged with "Automatisch anordnen", places partners side by side, but it still draws its connections as plain lines from each child up to each parent. The couples and families that the data already holds do not show. After an import or an automatic arrangement, the chart should use the family line style by default, joining couples and hanging their children from one line. Undo must treat this as part of the same step as the arrangement. The arrange and settings pages should show the new style straight away.

Right now importChosenFile loads the GEDCOM and runs arrangeDocument with ArrangeScope::OnlyUnplaced, and does nothing else. autoArrangeCommand takes a cellSnapshot and the area size, runs arrangeDocument, and pushes one undo command built by cellMovesSince. Nothing in either path touches doc.chart.lineStyle. Both paths put partners next to each other, and that is exactly the layout the family line style assumes, so I want both to switch the document to LineStyle::FamilyLines. For the import this is an assignment on read.doc->chart when the doc exists. It needs no undo, because the whole document is new.

The arrange command is harder. A user who undoes "Automatisch anordnen" expects the old line style back along with the old cells and area. So I copy doc.chart into chartBefore before arranging. Afterwards I build the moves command and, only if the chart layout really changed, a chartLayoutStep from chartBefore. If both exist, I wrap them in a macro on the stack under the same text so they make one undo step. If only one exists, I push that one. I still need to check what history()->push does with a null pointer, because both can be null when nothing moved and the style was already family lines. cellMovesSince probably returns null already in that case today. After that I call form.showChartLayout(), so the line-style boxes on the arrange and settings pages match the document. The CLI import-gedcom and arrange commands should set the same style so their output matches the GUI, and this file needs the Layout.h include.

The undo test should check that after the arrange click the style is FamilyLines inside that same step. It should also check that undo and redo restore both the cells and the style, and that both pages' LineStyleBox indices follow the document.